The bareme editing form reads its mark limits (ValMin and ValMax) from a process-wide global settings accessor. The form should instead use the settings object it is given, so its behaviour doesn't depend on hidden global state and it can be tested with chosen limits.

Today Form_bareme::store_question calls app_settings() to get the ValMin and ValMax bounds for parse_mark_list and for the refusal message. refresh_total calls bareme_total, which fetches the same global internally. That hidden dependency is being removed across the project. Form_correction and the settings-check code are moving to a Settings object passed in, and bareme_total is taking min and max explicitly. So this form should read settings_.values() and pass those bounds through to bareme_total. The include of app_settings.h can then go.

The form probably needs a settings_ member and a constructor taking Settings&, like Form_correction's. Whoever creates Form_bareme has to pass it in, and I still need to check those call sites. I could keep a thin wrapper around bareme_total that reads the global. But that would leave the hidden dependency in place, so explicit arguments are better. A test should build the form with specific ValMin/ValMax values and check two things: mark lists outside those bounds are refused, and the total respects the same bounds.